The Font pane in Preferences should offer every font family installed on the system, and the family list the app delegate keeps should match the system's list exactly. Nothing checks this today, so a missing, extra or duplicated family could slip through unnoticed.

The Font pane's family choice is the "tableFontFamily" combo box, and the delegate has its own family array, fontFamilyArray. I don't have a test that holds either of them to what the system reports. I'm not sure how the pane fills the combo today, so I'll pin the behaviour down rather than assume it. The reference is QFontDatabase::families(). I'll open the pane at index 1 through the existing open helper and look the combo up by object name.

For each system family I'll use findData, not findText, because the shown text may differ from the family name stored as item data. Each miss will print the family's name so a failure is easy to read. The test also asserts that the family list is not empty. Otherwise, on a machine with no fonts, the loop would pass without checking anything. Checking membership alone would allow extras or duplicates. So the test also requires the delegate's array count to equal the system's family count.